Our own types still carry the Delphi-style "T" prefix: TIniFile, TWindowPlacement, TQtWindowPlacement, TListBox, TViewerCommand and others. That makes them look like framework classes, and it clashes with the plain names used elsewhere in the C++ code. Rename them to unprefixed names, such as IniFile and WindowPlacement, across the settings code, its header, the tests and the Qt window code. Behaviour must stay exactly the same: the same sections and keys are read and written in the same order.

The settings code builds a TIniFile for SettingsFileName() in three places. LoadIniForUpdate reads the file as it stands on disk so that other sections survive. LoadSettings loads only the LAST section's keys. LoadWindowPlacement loads a window's Top, Left, Height and Width from its SectionName(). SaveSettings and SaveWindowPlacement start from LoadIniForUpdate, write integers, and call Save. The only problem is naming. The T prefix is a leftover convention that no longer fits the rest of the code. It also makes our abstract WindowPlacement interface look like something the UI toolkit provides.

This is a pure rename. In this file I swap TIniFile for IniFile in the return type of LoadIniForUpdate and in every local. LoadWindowPlacement and SaveWindowPlacement now take WindowPlacement&. I considered leaving a `using TIniFile = IniFile;` alias for a softer transition, but that would keep both spellings alive. The project is self-contained, so I rename every use at once.

Everything else has to move with this. The class and constructor go in the INI header. WindowPlacement and the two function declarations go in the settings header. QtWindowPlacement is renamed and derives from the renamed base. TdlgMain's base list now names WindowPlacement, and MainWindowHooks is renamed too. FakeWindow and the IniFile lambdas in the tests change, as do WordPadFromWinIni and ViewerCommand in the report code. TdlgMain itself probably keeps its name for now. The "dlgMain" section strings must not change, because they are on-disk keys. The existing table-driven SettingsTest and FakeWindow order checks should pass unchanged and are enough to pin down that behaviour is identical. I still need a project-wide search for leftover uses such as TIniFile and TWindowPlacement.